Every scanned file costs a fixed header plus its name, and with millions of entries that header dominates memory. The header is meant to be small, but it carries a full double for the display percentage, a 32-bit attribute word for values that fit in 16 bits, and separate bytes for flags and the type index. The name offset is also worked out at runtime. I want each file record's header brought down to 64 bytes, with the name right behind it. Type capacity and displayed attributes must stay the same, and the scanner should stop leaving heap holes as folder lists grow.

Today a file record is laid out as its dates, a double fPercent, an int32 iAttr, iUid, a 32-bit mTypeIndex, mNameLen and two plain bools. After them comes a byte of bitfields for mKind and the two private flags, then a five-byte mName where the name starts and runs on into the block. The comment calls this a 73-byte header, but the struct's alignment probably pads sizeof up past that. That is why NewFile allocates the larger of sizeof(TFoldInfo) and the name offset plus the name. FileNameOffset builds a probe object once and measures where mName sits, so the offset is only known at runtime.

The waste is in the field widths, not the layout trick. fPercent is only a display share of the parent's size, so a float is plenty. The attribute bits the program knows top out at offline (4096), so uint16_t holds them. The type table already stops at 4096 blocks of 1024 entries, which is 2^22 indices. That means mTypeIndex can be a 24-bit bitfield sharing one word with mKind, mOwnerLooked and mNameOutOfLine. bRead and bPerCalculated become single bits too. I considered keeping mName inside the header, but once the fields pack to exactly 64 bytes the name can simply start at sizeof(TFoldInfo). FileNameOffset then becomes a constexpr that returns that size, and the runtime probe goes away. NewFile drops its max with sizeof, because the offset already is sizeof.

To keep the 24-bit claim honest, I'll name the table's limit as kMaxEntries = 1u << 22 and derive kBlocks from it, so capacity is unchanged. I'll add static_asserts that sizeof(TFoldInfo) is 64 and that kMaxEntries fits in 24 bits. The loader parses attributes as int32 and must now narrow them to uint16_t. Bits above the sixteenth mean nothing this program shows or sets, so dropping them is fine, but the cast should be explicit and commented. Anything else that writes iAttr or reads fPercent as a double still needs a look.

While I'm cutting per-record memory, the scanner's push_back into each SubList followed by shrink_to_fit leaves freed, differently sized blocks behind. Instead, each worker gathers entries into its own reusable vector and inserts them into the list once at the end. An empty list then gets exactly its size. I'll shrink only when capacity still differs, since a root's list may already hold records.

Edge cases include names shorter than kMinInline, since the inline area must still fit the pointer stored after a rename that didn't fit, and names truncated at UINT16_MAX. Folders still keep their name behind the folder fields. Tests should check that short, long and renamed names round-trip, that a type index near the table's limit survives the bitfield, and that loading a saved attribute with high bits keeps the low 16. They should also check that a scanned folder's list has capacity equal to its size.